The word-separator check used for word-wise cursor moves in the line edit is a long switch that lists one punctuation character per case. It is hard to read at a glance and easy to get wrong when editing. I want it compact and easy to scan, with exactly the same characters treated as separators.

Right now IsWordSeparator switches on c.unicode() with one case label for each punctuation character, from '.' through '\\', returns true for any of them, and returns false by default. The behaviour is fine, but the function is about forty lines long. To check whether a given character such as '_' is included, you have to scan the whole column. Adding a character means inserting another case line.

I'll put the same 31 characters into one static constexpr std::u16string_view. The function then returns whether find on c.unicode() gives something other than npos, which needs the string_view include. A u16 literal fits QChar's 16-bit unicode() without conversion. I skip a QString or QRegularExpression because constexpr avoids runtime setup. While transcribing I have to escape the quote and backslash correctly and keep the set exactly the same: '_' and spaces stay out, and the single quote goes in. A test should loop over every listed character and assert true, then check letters, digits, '_' and space come back false.